The simulated isochronous audio device has two gaps. When the host stops a stream with the zero-bandwidth setting and starts it again in the same setting, the device plays on from the old FIFO and counts the pause as render underruns or capture overruns. It also gives no way to see what the render-to-capture loopback across two clocks slipped. A restart should begin clean, and the loopback's frames held idle or passed by should be countable, along with how far apart the clocks ran.

Today IsoStreamDevice does not handle control requests itself, so a SET_INTERFACE goes to the wrapped device and the endpoint state is left as it was. The stream picks up where it stopped, and the time it was stopped shows up as missed frames. I plan to override Control. It passes the request to WrappedDevice::Control first. Only when that succeeds for a standard, interface-recipient, host-to-device SET_INTERFACE does it take the lock and reset format, playing and capturing on every endpoint of that interface, matched by wIndex. Then it calls RefreshLocked, unless the device is gone. I do this for every SET_INTERFACE, even one to the setting already in use, because the host uses exactly that to restart.

For the loopback, CaptureLocked already fills a frame with idle when a fast capture clock hears the same render frame twice, and it skips frames when the clock runs slow. I will count both cases in the stats as loopHeld and loopPassed. I will also record loopApart_, the capture clock's ppm minus render's, and expose it through CaptureClockApart(). It stays 0 for a device that only has one clock.

Tests should check two things. At ±100 ppm over 2 s, about 9.6 frames should be held or passed. After a stop and restart, each endpoint should show two starts and no underruns or overruns.